Calling a script's global function by name still reads the Lua registry on every call to find the kept name string and the global table, and each kept-name entry carries its own state pointer and registry reference. Script calls from engine code are hot, so that look-up should be as cheap as possible. Names already kept should still not be made again, and a reloaded state should start clean.

Today each KeptName entry holds a lua_State pointer, the name, the kept characters and a luaL_ref reference into the registry. A call that hits a kept name must go through the registry to get its string and then fetch the globals table from the registry before the raw get. Each hit also has to confirm that the registry still holds the very string it kept and that the entry belongs to the current state. I want the hit path to read nothing from the registry. So I keep one thread per state, m_names, anchored in the registry, whose stack nothing else touches. Slot kGlobalsSlot holds the global table, and slot kFirstNameSlot plus the entry's index holds that entry's string, or nil while the entry is unused. A hit is then a push from a fixed slot plus a raw get. The entry no longer needs a state or a reference, because its slot is fixed by its index.

I prefer this to caching the globals table alongside the registry refs, because a fixed slot removes the reference bookkeeping entirely. BuildNameStack allocates, so it runs protected, and BuildState closes the state if it fails. CloseState must clear m_names. A new state starts with every name slot nil, so stale entries cannot match. The miss path, PushGlobalAndKeepName, now takes the index and is marked cold. Tests should check three things. A repeated call should reuse the kept string. A name whose memory now holds other text should make a new string. After a reload, calls should resolve against the new globals.